The play screen still pays every frame for work the margin-frame copies should make unnecessary. Its restart, solution and menu buttons sit on the side frames, but they are drawn over the frames again on every frame. The screen also clears the whole colour buffer first, even when the level's opaque backdrop and the restored frame copies together already cover every pixel. On a software rasteriser both costs are significant. The wanted outcome is that the buttons are kept with the frames and that the redundant colour clear is skipped when it is safe. Pixels must stay exactly the same as before.

Today `margin_frames::draw` either draws both frames whole or, once it holds copies for an unchanged key, restores those copies and redraws only the shadowed inner edges under a scissor. The play screen then draws its margin buttons afterwards in full, the solution button only when a solution is offered. Because the buttons land on the frames, that work repeats every frame, even though the pixels could simply come back from the copies. `draw_backdrop` also always clears both colour and depth. When `level_hides_playfield` is true, the square is drawn opaquely. If the restored copies also reach into the square on both sides, the colour clear is wasted.

My plan is to let a screen hand `draw` a cover: a callable plus a key, drawn right after the frames. When copies are taken, the cover goes into them along with the frames. When copies are restored, the cover is redrawn only in the scissored band between `left_end` and `right_begin`. The cover key has to become part of `frame_key`, so that showing or hiding the solution button forces a fresh copy. I considered keeping the buttons outside and scissoring them, but that still redraws them every frame. I also considered snapshotting them separately, but the frame copies already hold those pixels. Brightness does not need to be in the key, because copies are only made and used in white. A null texture should still draw the cover, and with no window the frames are drawn whole and the cover after them.

For the clear, I'll add a const query that answers whether the held copies match the current key and cover the window outside the square. The copies must reach at least one pixel into the square on each side, because the square's own edge pixels depend on how the rasteriser rounds. The backdrop then clears only depth when the playfield is hidden, `b` is 1 and the copies cover. A test should check that a cover is held in the copies, that the pixels match drawing everything whole, and that a shallow opaque frame does not report coverage.